A run that replaces thousands of files in place keeps every original in one flat "originals" folder of its journal. Each new hard link into that folder has to search an ever-longer list of names, and the thread that replaces the files ends up paying for it. I want originals kept in small numbered subfolders so keeping them stays cheap on big runs. Journals written by older versions must still be read and undone. The journal folders must stay private, and a run killed partway through must still not block the next run.

Right now a run keeps each original at originals/<number> under its run folder. keptPath builds that path, and JournalRun::originalPath and originalRelative build the same path for undo. With thousands of entries, every hard link goes into one folder of thousands of names. According to the header comment, a link into such a folder searches its names one by one, and that costs the replacing thread more than making new folders would. So the layout needs to change to originals/<number / perFolder>/<number>, with journalOriginalsPerFolder set to 64 to match journalKeptAhead.

Old journals have a flat layout, so readers need to know which layout a run uses. I'll write an "originals\t<perFolder>" line in the header after "started". ApplyLine will read it into JournalRun::originalsPerFolder. Zero, or a missing or bad value, means the flat layout. Both JournalOriginalRelative and JournalOriginalFolder take perFolder, and 0 gives the old paths, so one pair of helpers serves both the writer and the readers. I could have guessed the layout from what is actually on disk, but a planted or partial journal makes that unreliable. The header states the layout explicitly.

JournalHeader currently has a default empty terms argument. I'm making both terms and originalsPerFolder required, so that no caller quietly writes a header without the layout. That means every test call site changes to JournalHeader(op, started, QString(), 0). PlantRun and the entry-list data rows keep using the flat layout, which is fine and still exercises old-format reading.

On the writing side, keepOriginal has to create the subfolder before linking into it. makeOriginalsFolder remembers the last folder it made, so it makes one folder per 64 entries instead of one call per file. The folder is made with Access::Private, so journalIsPrivate should now check originals/0 as 0700 and expect the first original at originals/0/1 with 0640. Cleanup also has to change. RemoveDroppedRuns clears stale temporaries in originals, and it now also has to walk the subfolders.

One edge case is a kill after the subfolder or the link exists but before the entry line is written. In that case the file has a second name in a journal that no entry mentions. The existing test, runCutOffAfterKeepingBlocksNoLaterRun, covers a kill after the entry is written. I'll make it data-driven with an entryLost column. In that row the test cuts entries.tsv back to before its last line starting with "f\t". That simulates dying before the entry is written, and the next run must still replace the file with no failures. Whether that actually passes depends on how a later run handles a file with an extra link and no entry. I still need to look at the run-side link handling rather than assume it.

Tests should pin down four things. The private modes on the new subfolder and on the nested original. Old flat journals still being read through the planted-run and entry-list tests. The plantedJournalStaysInside case still working with the new header signature. And the killed-before-entry variant not blocking the next run.